The Metrics menu's Kerning Assistance item stays greyed out even when a font with kerning is open, so users cannot reach the kerning assistance panel from the main frame. It should be enabled whenever a font is current. Choosing it should open the panel on that font, with the class selected in the classes panel preselected. When the user confirms, the class kerning ticks should be stored in the font and the open windows told that the font changed. Afterwards, focus should return to the active view.

Right now the menu test checks that ID_METRICS_KERNING_ASSISTANCE is disabled along with Auto, Set Metrics, Set Width, the kerning dialog, Metrics Assistance and Generate Classes. The command probably has no handler, so the frame's update routing leaves it disabled. The CKerningAssistance panel already exists under views/metrics, and the frame already has ActiveMaster() and the kQuerySelectedClass query. The missing piece is a frame command that opens the panel.

I'll add FMAIN::OnMetricsKerningAssistance next to OnMetricsUpdateKernFeature. It takes the current font, or returns early when no font is open, and remembers fonts_.current as the index. It fills in font, preselected (from QVFRAME_QUERY with kQuerySelectedClass) and master (from ActiveMaster()) on the panel, then runs it modally. Anything other than IDCANCEL sends QVFONT_CHANGED for that index. In every case it ends with kNotifyFocusView. I capture the index before DoModal so the notification names the font that was edited, not some other one. The message-map entry that binds the handler to the command, and probably an update handler that enables it, still need checking in the frame's message map.

The test should pin two things. First, the item is enabled when a font is open. Second, it does real work: open a.vfb, append a class "_A: A'", call UpdateGlyphClasses, and queue an IDOK answer for CKerningAssistance::kTemplate. Then send the command and check that the queued answer was consumed. After that, GetClassFlags should return one entry per class, and kerning_modified should be 1. That shows the save path ran and did not only open and close the dialog. The existing disabled-items loop drops the kerning assistance ID, and the other IDs stay disabled.